Transferring a store from SQLite to PostgreSQL breaks when an old store holds a NUL byte in a text column. Stores written before NUL was refused can hold such values, and PostgreSQL text cannot. Today the operator gets no clear guidance. The transfer should fail with a message that names the table and column to clean up, and it should leave every destination table empty.

A NUL in a text value can reach the PostgreSQL insert during transfer, and PostgreSQL refuses it there. Whatever error comes back probably does not name the source table and column, so the operator cannot find the row to fix. I want the transfer to check text values before inserting them and fail with a message in the form "transfer <table>: column <column> holds a NUL byte". The transfer code itself still needs a look, to confirm the check happens before anything is written.

The existing test FailedInsertLeavesEveryDestinationTableEmpty suggests that a failure rolls back the whole copy. The new check has to keep that property, so nothing is partly copied. The test should cover at least two tables with different columns, such as ad_contexts.client_transaction and account_operations.reason, so the message has to be built from the real table and column and is not hard-coded. In each case it fills a fresh source, writes "t1\0x" into one column, and expects the exact error text. It then checks that every table in the destination has 0 rows. Each case uses its own source file and a new postgres target so the cases stay independent.